Several test sources in the suite no longer match the project's current formatting width. Some assertions, SQL strings and stream-style calls run past the line limit. A few statements are wrapped even though they would now fit on one line. As a result, running the formatter over the tests rewrites them, and any formatting check fails. I want the import tests, and the other test files affected, to look exactly as the formatter would produce them. Behaviour must not change, so that formatting checks pass and later diffs hold only real changes.

In the import tests, several statements are written as single long lines. These are the insert into song with the 'ROCK/A.MP3' row, the count of songs titled 'Take' with artistid = -1 and albumid = 0, the hand-built ID3v2 frame bytes, and the expected INFO text about Unicode tags being ignored. The listed-files expectation in the load window test has its QStringList on a continuation line that is still too wide. The formatter probably now applies a narrower column limit than the one these lines were written against, so each of them needs re-breaking. The other test files show the same pattern. One assertion in the removal tests goes the other way: it is currently split over two lines but fits on one, and the formatter wants it joined.

I am not editing by hand or picking my own breaks. I will let the configured formatter decide every break, so the result is stable the next time anyone runs it. Hand-wrapping would look fine but could still be rewritten on the next format pass, and that defeats the point. The shapes the formatter chooses are sometimes unusual. It breaks right after the opening parenthesis of EXPECT_EQ when the first argument plus the long QStringList would not fit. It puts a chained Query setter on one call per line. It lays out a string list with one name per line once the names no longer fit in a packed layout. I will accept these as they come.

The edge cases are about literals, not layout. The ID3 frame is built from byte arrays with explicit lengths of 6 and 7, and it contains embedded NULs. Those literals have to stay intact: the break may only fall around the concatenation, never inside a string. The same holds for the INFO and ASK message texts with their escaped "\\n" sequences and double spaces. The LOCK.TXT explanation already spans two adjacent string literals, and only the indentation around it may move. The SQL in the catalogue tests is also built from pieces. The split point there moves between the + operands, but the concatenated text must stay identical, including the spacing around commas.

Besides the import tests, the same reformatting has to reach every test file the formatter touches. That includes the delete-reporting, removal, song store, albums and artists, instance lock and creation order, and SQL quoting tests. It is probably worth running the formatter over the whole test tree, and checking whether any production sources also exceed the new width. That second check still needs a look.

No new test is needed, since nothing behavioural changes. The existing suite has to pass unchanged, which confirms that no literal or argument order was disturbed. A formatter run in check mode over these files should report no differences afterwards.